When several clients ask the same question while its resolution is still in flight, the later askers join that resolution instead of starting their own. Each of them must still get the reply the response policy calls for. A name whose answer address is blocked should come back NXDOMAIN with its extended error. A name the policy redirects should come back with the CNAME followed to its target. Nobody should get a raw upstream answer. This path needs coverage at the whole-server level, and upstream should still see one exchange per name.

The existing front-policy tests drive the front with a canned transport and check one asking at a time, or repeated askings served from cache. None of them makes several clients arrive while a resolution is still pending. That is the case where a later query attaches to an in-flight resolution instead of going upstream itself. The reply those joiners receive is probably built on a different path from the first asker's. If the policy rewrite happens only on the originator's path, the joiners get the unrewritten answer. So does their per-query state: extended error, EDNS OPT, and their own message id. I need to make sure that path applies the same policy outcome, and I need a test that fails if it does not.

Joining only happens when the queries overlap in time, so the front alone is not enough. I'll stand up a real RecursorServer on a loopback port with a single loop. I give it an empty root set, DNSSEC off, and a forward zone for corp. pointing at 10.0.0.53. The transport is the canned one with yield set, so each exchange suspends and the other queries have time to join it. I send six UDP queries back to back from one socket. Ids 1 to 3 ask nx.corp and ids 4 to 6 ask moved.corp. I patch the id bytes directly so each reply can be matched to its asker.

The policy has two triggers. The first is a response-IP rule for 10.1.1.1/32 whose CNAME target is the root, meaning NXDOMAIN. nx.corp resolves to exactly that address. The second is a QNAME rule rewriting moved.corp to passed.corp, which resolves to 10.1.1.3 and matches no rule. For the first group I expect NXDOMAIN carrying only the OPT record and extended error 15. For the second I expect NOERROR with CNAME, A and OPT, and extended error 17. moved.corp is rewritten before any lookup, so only nx.corp and passed.corp go upstream. The exchange count must therefore be exactly two. That is the check that joining really happened rather than six independent resolutions.

Edge cases follow from this. The joiners of the moved.corp resolution are really joining the passed.corp lookup made on their behalf. The CNAME they receive must still name their own qname, not whatever the originator's reply held. Each reply must carry the requester's id and an OPT record, since every query used EDNS. The response-IP match has to be evaluated against the shared answer for each waiter, or the result carried to them, not skipped because the answer came from another client's resolution.

For the receive loop I use poll with a 3000 ms timeout until six distinct ids have arrived. A missing reply then ends in a failed set comparison instead of a hang. Each reply is parsed and checked under a SCOPED_TRACE of its id. After the loop I close the socket, stop the server, and assert both the full id set and the two exchanges. Whatever the server-side fix needs, whether in the coalescing code or the policy step, this test pins down the result a client observes.